The device session class bundles link handling (TCP/serial mode, network address, device list, web-page notice) with the mirrored device state and request queue, which makes it hard to follow and change. The link and state concerns should be split out, with every caller, including the maintenance buttons, updated so behaviour stays the same.

Right now TMaintenanceButtons reaches straight into TDeviceSession in two places. The constructor connects the session's webPageAvailable signal to show or hide the web button, based on whether WebPageUrl(ip) yields a URL. cxBtnWebpageClick falls back to session_->networkAddress() when context().DevIp is empty. Both belong to the connection side of the session. That side is moving into a TSessionLink object reached through session->link(), alongside a TSessionState for row values, lamps and reports. So these two uses have to follow it.

I am not keeping forwarding signals or accessors on TDeviceSession. That would leave two ways to reach the same thing, and the search panel now emits webPageAvailable on link() directly, so the button must listen on the link. The null check on session in the constructor and on session_ in the click handler stays. context().DevIp still comes from the session itself. A test should confirm that emitting webPageAvailable on the link toggles the button's visibility. It should also confirm that clicking with an empty DevIp opens the URL built from the link's network address.